When the process exits while engine threads are still running, those threads can reach the built-in reducer table or the reducer registry after static destructors have torn them down. That can crash at shutdown. Both objects need to stay valid for the life of the process, including during exit.

Right now builtin_reducers() holds a function-local static NamedFunctions<ReducerFunction> containing "append" and "overwrite". ReducerRegistry::instance() holds a function-local static ReducerRegistry. Both are destroyed during static destruction at exit. An engine thread that is still running at that point can look up a reducer or call into the registry, which copies from builtin_reducers() when it is constructed. That thread then touches a destroyed map. Joining every engine thread before exit would mean auditing every shutdown path. Ordering destructors across translation units is fragile.

The simpler fix is to allocate each object once with new behind a static pointer, return a reference to it, and never delete it. Initialisation stays thread-safe because it is still a function-local static. Callers keep receiving a reference, so no call sites change. The leak is intentional and bounded, and a short comment should say so. The same pattern is probably needed for the condition registry, node factory, wire formats and other process-wide singletons, so I'll apply it there too. A test should check that repeated calls return the same address and that "append" and "overwrite" still resolve.